Today the visual review tests capture the demo salesperson's plan lists and the reprint of plan 1001, but not the three plan report windows: by customer, by branch, and by date. A layout regression in any of them, such as overlapping controls, a text box too narrow for its content, or an empty band, would not be caught. I want each report window captured as it opens with the demo data, saved as a review picture, and checked to the same "looks finished" standard as the other windows. Each check should also confirm that the window shows sensible demo content.

The picture tests today cover the plans-by-status list, the expired-plans list and the reprint. Each one shows a form, waits until its Qt window is visible, saves an image under artifacts, and checks two things: the image has more than ten colours, and sinAcabar finds nothing. The report windows frm_plan_cliente, frm_plan_localidad and frm_plan_fecha never get this treatment, so their layout can break unnoticed.

Three report windows need the same show, wait, save and check steps. Rather than repeat them three times, I'll put them in a small fixture on top of zen::testing::Pictures with one helper that takes the form and the file name. Each test then only sets up its window and states what it expects to see. I'll include the reports header next to the other review headers, and extend the file's opening comment to list the new artifacts, named review_report_<window>.png.

A window with empty fields could still pass the checks, so each test also asserts a piece of demo content. That keeps the picture meaningful. The customer report starts empty until a customer is chosen. There I'll show the window, type "000101" followed by a tab into txt_catalogos through forms::user::type, and expect cmb_cliente to read "JUAN PEREZ LOPEZ" before taking the picture. Calling Show again inside the helper should be harmless on a window that is already shown, but I should confirm that. The branch report should default lbl_ligas to "TODAS". The date report should name the demo salesperson, "LAURA MENDEZ ORTIZ", in lbl_ligas[0]. I'm inferring that from the demo data, and I need to verify it against the form before relying on it.

I'll assert the content after the picture for branch and date, since those values come from loading the window. For the customer report the value has to be set first, so there I'll assert before the picture. Unlike the reprint test, I won't unload these windows. If other tests share these instances, they may need a look.